There is no record of the settings a key was made with. Output files carry nothing about them, and the tool cannot print the `--set` options that would reproduce a run. Floats are also printed with too few digits to read back as the same value. I want every current control setting to be written into the output, with float values printed exactly, so that any key can be redone identically.

Today `formatFloat` streams the value through an `ostringstream` at the default precision of six significant digits. Any float that needs more digits comes back as a different number when parsed, so printed settings cannot reproduce a key. I could raise the stream precision to `max_digits10`, but that turns ordinary values into noisy text like 0.100000001. `std::to_chars` with no precision argument gives the shortest text that round-trips, and a 32-byte buffer is plenty for a float. Next I need one place that gathers the current settings. I'll walk `controls.all()`, skip controls where `hasValue()` is false, and format each value with `formatControlValue`. For int-valued controls that function appears to wrap the text in double quotes. I'll strip those quotes when the text starts with one, so the value reads as a plain `name=value`.

From that list I'll build two strings. One is a `"; "`-joined summary that the keyer stores in the written file through `write.settings`. The other is a space-joined run of `--set "name=value"` options, which `runKey` can hand back to its caller. Whether any label or value can itself contain a double quote still needs a look, because that would break the quoting. A test should check that formatted floats parse back to the identical bit pattern. It should also check that feeding the generated options back through `applySettings` on a fresh node reproduces every control value.